Several engine test fixtures each create the report store's tables (rbFolder, rbItem, rbTable, rbField) by hand, with the same per-engine column types copied into each one. The store schema should be defined once, so the copies cannot drift apart and new fixtures can reuse it.

Today the user-engine, manager-host and design fixtures derived from EngineTest each begin their SetUp with the same Exec statements that create rbFolder and rbItem. The first two also create rbTable and rbField. The statements use AutoKey() and StampType(), so they already depend on the engine helpers in EngineTest. Any change to an rbFolder or rbItem column has to be made in three places. I will put a protected helper on EngineTest next to AutoKey and BlobType. It creates all four tables empty, with only the columns the explorer and the dictionary read. Each fixture then calls it after EngineTest::SetUp and keeps its own inserts.

The design fixture currently creates only rbFolder and rbItem. After this it also gets empty rbTable and rbField tables. That is probably harmless, but its tests still need a look in case they rely on those tables being absent. The fixtures call the helper after the fatal-failure and skip check, so a skipped engine never executes the DDL. The existing tests cover the behaviour. No new assertion is needed beyond each parameterised engine still passing.